On the details screen, the share and remove buttons under the poster show their titles cut off. A long word loses its ends, and a title can vanish entirely. The page also paints Qt's light window grey over everything, so the poster behind the page and the black around it never show. The titles should always be fully readable under their images, with both titles on the same line even though the two images differ in height. The page's contents should let the poster and the dark surroundings show through, as the design intends.

Today `place` gives the button a frame centred on (centreX, centreY) with the width and height it is handed. It then sets the title label's geometry to start 60 points left of the button and run 120 points wider, at the image's height plus 4. The idea was to let a long word spill past the button. But a QWidget clips its children, so everything outside the button's frame is simply not drawn. The spill-over is cut, and a title below the frame's height is lost too. The image is painted at y 0, so it is only centred in the band when the frame itself is.

I'd rather not rely on spilling out of the frame. Instead I'll make the button contain everything it draws. Its width becomes the larger of the given width and the title's sizeHint plus a small margin. Its frame spans the band from y 0 with the given height, which I pass as the band's height. The image's top is stored as centreY minus half the image's height and used when painting. The title goes a fixed gap below the taller of the two band images, at 44 points, so both titles line up however tall each image is. One edge case is a long localised title: widening the frame keeps the title whole, but the frame must still fit inside the band. `<algorithm>` is needed for `std::max`.

The grey comes from `setWidget`, which switches on autoFillBackground for the widget it is given. So after `m_contentScrollView->setWidget(m_pageContent)` I turn the fill off again on `m_pageContent` and on `m_imageContent`, which probably goes through `setWidget` too. The collection view has the same ordering bug and gets the same fix. The test should check that each button lies inside the band's rect, that its single QLabel lies inside the button's rect, and that the label is at least as wide as its sizeHint.